With "only new items" on, the list should still show exported items that belong to an export in progress or one being replaced. Today they can only be kept by exact link, so an item whose link differs but whose item id matches is still hidden. Either its link or its item id should be enough to keep it.

Right now `filteredRows` works like this when `exportedIds` is set and the record is in the selected node. It skips the record if `history::itemIdOf(r.link)` is among the exported ids, unless `r.link` itself is in `keptAsNew`. So `keptAsNew` is matched only against the full link. The header now says `keepAsNew` may get links or item ids, because the items of the export going on, or being replaced, may be known by id rather than by the exact link text. A record whose link differs from the kept one only in its other parameters would still be filtered out.

I'll compute the id once per record in a local string instead of inline, then check `keptAsNew` for both the link and the id before skipping. Normalising `keptAsNew` to ids only is not an option: links with no id parameter give an empty id, and exact-link keeping must still work for them. An empty id in `keptAsNew` could let id-less records through, so the callers that fill it should probably be checked. A test should show an exported record kept through its id alone, one kept through its link alone, and one that is not kept still being dropped.